Context menus show keyboard shortcuts inconsistently. Freeform design shows F5 in the page tab menu, but not on the notebook background or in the text field menu. Rename shows F2 only in some places. Every menu should show each command's key, and the same command should show the same key in every menu, so users can learn one key per command.

Today each menu builder attaches keys by hand. PageTabs::buildMenu gives m_mnuFreeformDesign the key F5, and CategoryColumn::buildMenu gives m_renameAction the key F2 with a widget shortcut context. The NotebookMenu constructor only sets object names on m_freeformDesign and m_pageDesign, so its freeform item shows no key even though it runs the same command. The cause is that keys are scattered through each builder instead of coming from one place. I want a shared helper in pages/MenuKeys.h that maps command object names to their keys. Each menu calls it once after its actions and object names exist. In the notebook menu that is in the constructor, and the other builders drop their own setShortcut calls.

Object names differ by menu: mnuFreeformDesign, mnuFreeformDesignNotebook, mnuFreeformDesignRichEdit. The helper probably has to map each of them to F5. Removing the F2 setShortcutContext call may matter, because some of these keys are probably handled somewhere else. The menu key should only be displayed and must not start a second shortcut that competes with that handler. I still need to check this. The test looks up the tab, notebook background and category menus by object name and the text menu through the text fields, finds the item, and compares its shortcut in PortableText form, for example F5, F2, Ctrl+T and Ctrl+Shift+C, across the tab, notebook background, text and category menus.